When a new client connects in the same wakeup in which existing connections have traffic, the relay loop can misread readiness for connections it never polled. That risks reading past the poll array or pumping the wrong sockets. New connections should wait for the next poll round, and existing pairs should be serviced and closed correctly every time.

Right now the loop calls Accept() as soon as the listening entry in fds reports activity, and only then walks pairs_, taking each pair's readiness from fds[2 + 2*i]. Accept() probably appends to pairs_. If so, the walk reaches pairs that were never given fds entries in this round. Their readiness check indexes beyond the polled entries. Closing a dead pair erases from both pairs_ and fds inside the loop, so the indexing also depends on both vectors shrinking in step.

I'll move Accept() after the pass so it only sees what was polled. Rather than erasing inside the loop, I'll collect the surviving pairs in a separate vector, close the rest, and then assign it back to pairs_. That keeps i matched to fds, which is never changed during the pass, and avoids repeated erases. Pass and Close keep their order: for each pair, a then b. A test should connect a new client while an existing pair has data or hangs up, and check that nothing reads stale entries and the new pair is polled next round.